The reference picture used to check non-round joined strokes of curved paths is wrong near corners where a curve bends tighter than half the line's width. Cairo cuts such a curve into short lines and joins them as the corner is joined, so a bevel join leaves notches at those tight bends. A real sweep of the pen along the curve would fill them. Near such bends, the reference should carry at least the ink the pen's sweep along the curves would lay down. Otherwise the scan converter is judged against a notched picture.

Today `asCairoDrawsIt` takes one callback, `drawn(join)`. When the stroke isn't filled, the join isn't round, and the path has curves, it draws Cairo's picture twice: once joined as asked and once joined round. Away from `nearCorners()` it uses the round picture, and near corners it keeps the one joined as asked. That handles the common case. Where a curve bends tighter than half the width on the device, though, the short lines `cairoPath` cuts the curve into meet at sharp angles. With a bevel join each meeting leaves a notch inside the corner region, exactly where the corner picture is kept. So the reference under-inks there compared with a true pen sweep.

My fix is this: near a corner and also near a tight bend, take the per-pixel maximum of the corner picture and a picture of the curves alone, stroked with round joins and butt caps. I use the maximum rather than replacing the pixel, because the corner join's own ink (a miter tip, say) must stay. The curves picture only adds the swept fill. I use butt caps so the curve segments don't bleed past the curve's ends into the corner. I could have re-stroked the whole path round there, but that would round off the corner itself, which is what we are trying to keep.

To stroke the curves alone with the right dash pattern, each curve needs its own distance along its subpath. I'll give `cairoPath` an optional out-vector of (length before, Path) pairs. A small `lineTo` helper accumulates `along` as the length since the subpath's start and tracks `last`. It also appends to the current curve's path while `inCurve` is set. Each cubic opens a new entry starting at `last`, and the line to the curve's endpoint closes it. `moveTo` resets `along` and `last`, and `closeSubpath` resets `last` to the start. A new private `drawSwept` then sets the dash to `phase + along` for each curve and strokes each one. It uses the same flatness, transform, width and colour, with the scan converter off, as the Cairo path in `drawJoined` probably does. That needs a look so the two pictures line up.

Edge cases. Under the twentyfold squash almost every pixel counts as near a tight bend, and there Cairo's own lines are the nearer answer. So I skip the sweep when `squashed()` holds. That test compares `leastStretch()` (the transform's smallest singular value, from the 2×2 part) times ten against `raster::largestStretch`. I also skip the extra draw entirely when no pixel is near a tight bend, to save cost. I'd also like to know whether a curve that is the first element after a `moveTo` gets `last` right. It should, since `moveTo` sets `last`.

Since `nearCorners()` and `nearTightBends()` are now consulted from both the drawing and the allowed-ink logic, I'll cache them. They become mutable optionals behind const accessors that return references, and the old bodies move to `pixelsNear…` functions. Callers that copied the vector, like the code ANDing bends with corners, now bind by const reference. The `near` vector there is still copied from `nearTightBends()` before it is modified, so that is fine.

A test should pin down a bevel- or miter-joined, dashed and undashed stroke of a curve tighter than half the width next to a corner. The converter's output should match the reference without notch-sized mismatches. A squashed transform case should keep its existing expectations unchanged.